Several converter commands each carry their own private copy of the same small helpers. One turns a message into a UTF-8 line ending in a newline. Another builds a failed run from an exit code and a message. The interchange conversion, the PDF conversion and the check command all repeat these, under slightly different names. The copies can drift apart in how they format error output. The converters should share one definition, so every command writes its stderr and stdout lines the same way. Exit codes and message text must not change.

In the interchange converter an anonymous namespace holds a `Line` helper, which returns `text.toUtf8() + '\n'`. It also holds `Failure`, which fills a `ConverterRun` with an exit code and a line prefixed "scrivane-convert: ". `RunInterchangeConversion` uses `Line` for the reader's notes, for the "Invalid format" block and for the unfit and write-error messages. The PDF converter defines the same `Line` plus a `Failed` helper, and the check command defines `Line` once more. Nothing is wrong with any copy by itself. The problem is that the identical formatting lives in three places, and the copies could diverge.

I'll add one shared pair, `ConverterLine` and `ConverterFailure`, next to the converter declarations in "spreadsheet/convert.h", and drop the local copies. I keep `Failure` here as a thin wrapper, because it adds the "scrivane-convert: " prefix that every call site in this file needs. The PDF code writes its prefixes inline, and one of its messages ("Invalid format\n" plus the reason) deliberately has no prefix. So pushing the prefix into the shared failure helper would force a second variant. The shared helper takes the full message as given and appends only the trailing newline, exactly as the old `Failed` did.

Nothing should change in the output. In the invalid-format branch the "Invalid format" and reason lines still go before any collected notes. The unfit branch still appends one line per unfit entry. Exit codes stay at 1 and 2 as before. In the check command, `ConverterRun` is still built by brace initialisation in the order exit code, out, err, with only the line helper swapped. The right test compares stderr and stdout bytes for each failure path before and after: missing input, unreadable file, rejected format with notes, unfit output, write failure, and the JSON `{"valid": false}` output.